The data-driven tests in the extrusions test file and its neighbours all walk JSON arrays with index loops, and each file keeps its own helper for turning a [x, y, z] node (or null) into a Position. The position cases also carry a private "equal or both NaN" comparer that checks coordinates one at a time. I want these tests shorter and consistent: iterate cases directly, share the position-parsing helper, and compare numeric results in a way that treats NaN as equal to NaN. Failure messages should still name the case, and test coverage must stay the same.

Right now `Readers.Cases` and `Position.Cases` load a Dom and loop with `for (std::size_t k = 0; k < x.size(); ++k)`. On every pass they index back into the array, and in the Valid section they even repeat `data["Valid"][k]`. The file also has its own anonymous-namespace `PositionOf`, which returns an empty Position for an empty node and otherwise builds one from three `Number`s, along with `ExpectSame`, which checks that two doubles are equal or that both are NaN. The mesh weld test carries an identical inline position parser. Keeping two copies of the same logic is the real problem.

The shared testing_support header is the natural place for this. It already has `Number` and `Strings`. I'll put `PositionOf` there (that means it has to include the ShapeExport Position header), plus an `Elements` helper that copies an array node's elements into a `std::vector<kor::Dom>` so range-for works on them. Copying costs a little, but these are small test fixtures, and returning the vector by value means I can loop straight over a temporary from `LoadData` without leaving a dangling reference. The local `PositionOf` then becomes a `using testing_support::PositionOf`.

For comparisons I'll stop special-casing NaN and compare JSON text instead. A small lambda runs each double through `NumberNode` and `DomWriterJson::ToString` and then uses `EXPECT_EQ` on the strings. As long as the writer prints every NaN the same way, NaN matches NaN, and a mismatch shows readable text. For Placement I'll write the placed position and the expected one through `Of(...)` into JSON and compare the strings in one check, so the three per-axis calls go away. I need to make sure `Of` really serializes a Position and that it includes all three coordinates. One thing to watch: text comparison can't tell apart values that print the same, so it is only as strict as the writer's number formatting. I should check that the writer round-trips doubles and doesn't round them.

Failure context has to survive. In Valid the case used to be identified by index `k`; now it gets the case's JSON text via `ToString(c)`. Distance keeps `SCOPED_TRACE(c["name"])`. Placement loses its SCOPED_TRACE but appends the name to the single expectation, and since that is the only assertion in the loop, nothing is lost.

The other files follow the same pattern. The mesh weld parser and its Corners/Indices loops switch to `Elements`/`PositionOf`, and `Strings` can be rebuilt on `Elements`. The suites themselves change in places: the Dom building test moves to rows of building.txt, and the mesh construction test gains a welded-copy transform check. Valid, Distance (in both argument orders, including NaN distances) and Placement still assert what they did before, just through shared helpers. The tests should still fail when a NaN result becomes finite or when any coordinate of a placed point differs.